The codec calls that read and write image files are named loadImageFile and saveImageFile. The file commands the app is about to gain, for loading and saving the current image, need those same names. Give the codec calls distinct names so the two never get mixed up.

Today loadImageFile(path) reads the file's bytes and decodes them by content, returning a Result<DecodedImage>. saveImageFile(image, path, format) encodes first, then writes through a temporary file, so a failed encode leaves the target as it was. The commands header is about to declare loadImageFile(AppState&) and saveImageFile(AppState&) for the user-facing file commands. C++ would probably accept these as overloads, since the parameter types differ. But a reader or a search could not tell a codec call from a UI command, so I'd rather rename the codec side to readImageFile and writeImageFile. The commands keep the names that describe what the user does, and their header comment points to the codec calls.

This is only a rename, with no change in behaviour. Every caller has to move to the new names: the session's reference load and screenshot, the CLI quantize, convert and info paths, the test helpers that load shared images and dump failures, and the photo tests. The existing tests should still pass unchanged. They check that a text file, an empty file and a missing path each give a non-empty error, and that a write with ImageFormat::Unknown fails and leaves the old contents in place. I'll rename that second test's suite to match.